The sweep window shows rate–distortion charts above its tables, but the only way to get results out is the "Export CSV..." button. Anyone who wants the charts for a report or a bug discussion has to take a screenshot. The window should offer an image export next to the CSV one. It should save both charts, as PNG or SVG depending on the name the user gives. It should suggest a name built from the swept picture. Cancelling should do nothing, and a failed write should be reported the same way a failed CSV export is. The delta-rate table should also get the measure filter that other tables use.

Right now the SweepWindow constructor builds the chart widget with makeRateDistortionCharts and passes it straight into the splitter without keeping a pointer. The button row holds a single export button, which calls exportCsv, and exportCsv goes through the injectable askCsvName and showMessage hooks. An image export needs to reach the charts later, so I'll keep the widget in a charts_ member and add it to the splitter through that member.

I'll copy the CSV pattern. A new askImageName std::function opens a QFileDialog with a default name from pictureExportName(picture_, "-charts.png") and the filter from chartImageFilter(). A test can swap out the dialog, just as it already does for askCsvName. exportImage returns at once on an empty name, because that means cancel. Otherwise it calls saveChartsImage and catches std::exception into showMessage, the same as the CSV path. chartImageFileName should probably add or fix the extension when the user types none, so PNG versus SVG follows from the name. I still need to check what it does with an unknown suffix.

I don't want to render the whole chart widget. That would pull in the selector and the log-scale checkbox. I'll look up the child named "ChartPair" and render just that. The code dereferences the result of findChild, so if sweep_charts ever renames that object, this crashes instead of failing cleanly. Either the name gets pinned down or a test guards it. The image button gets the object name "ExportImage" so tests can find it, and it sits after the CSV button. Separately, makeDeltaRates now wraps its table in withMeasureFilter so it filters the same way as elsewhere.

Tests should cover a few cases. A cancelled dialog writes nothing. A chosen ".png" or ".svg" name produces a file of that type. A write to a directory that doesn't exist ends in showMessage and nothing else. The "ChartPair" child should exist in the sweep window's charts. The header also needs askImageName, exportImage and the charts_ member.